The daemon's local endpoints on 127.0.0.1 are the HTTP proxy, the PAC server and the SOCKS port. Any local program can take them while the daemon is stopped, restarting, or not yet started. When that happens, the proxy or the children's SOCKS traffic silently ends up at the wrong listener, or the daemon cannot bind at all.

The helper already keeps the daemon's control port reserved. It should keep these three endpoints reserved too: the proxy and PAC ports for its own account, and the SOCKS port for the configured children's account. When a reservation fails, it should log who listens there instead.

Right now DaemonControl reserves only options_.port, through holdPort and listener_. runServer kills and clears, then opens the daemon executable, and nothing guards the loopback ports the daemon and its ss-local child later listen on. The helper outlives daemon restarts, so it is the right place to keep them reserved.

I want a bound socket that does not listen, created with SO_REUSEPORT and owned by a chosen uid. The kernel only lets sockets share a reuse-port group when they have the same owner, so the real listeners can still join while other accounts cannot. Listening on the ports from the helper would accept connections it has no use for, and a plain bind would lock out the daemon too. That is why platform::holdEndpoint takes an owner. The HTTP proxy and PAC ports are held for ::geteuid(), and kSocksPort is held for the children's account, because ss-local runs there. ss-local therefore needs reuse_port in its config to bind beside the hold. I also need a uid lookup by name. I keep a small getpwnam_r helper in an anonymous namespace here, since the daemon side has its own.

There are three edge cases. First, the children's account may not exist; then I skip the SOCKS hold and log that the account is unknown rather than holding it for the wrong uid. Second, another program may already own a port; then holdEndpoint fails and I log its message, adding platform::listenersOf when that names someone. Third, runServer runs again on restart; I key the holds by port in endpointHolds_ and skip ports already held, so restarts neither duplicate the holds nor drop them. Tests should pin down that the holds stay single across repeated runServer calls, that the SOCKS hold's socket belongs to the children's uid, that an unknown account only logs, and that a busy port logs and leaves the other ports held.